Two things go wrong with the grouping panel's level boxes. First, if a level box is pressed or dragged while a cell is being edited, the focus stays in the cell's editor. If the release is then lost (focus moves to another window, a modal box opens, or the grid is disabled over the release), the press or drag should still end cleanly. A later click in a cell must not click, move or show anything of the box.

Second, when the application refuses to close the row detail panel while a box click reverses the group order, the panel is left under whatever row took the old place. It should follow its record to the record's new row.

When a level box click turns the groups round, the current record keeps its identity but lands on a different row. Both `GroupDataTreeChanged` and `GroupCurrentRowChanged` handle this by first calling `rowDetailPanel_->SetVisible(false)` and then `MoveCurrentCell` to the target row. The comment there says the panel must not stay under the row that takes its place. That holds only if the hide actually happens. `OnRowDetailPanelHide` lets the application answer `canHide = false`, and then `SetVisible(false)` fails while the code ignores its result. The panel stays open and enlarged under the old row index, which now shows some other record, and the current cell moves away from it.

I don't want to force the hide, because that would override the application's explicit veto. Nor do I want to skip the move, because the current row has to track the current record. The better answer is the middle path. I note whether the panel was visible and refused to close, and after `MoveCurrentCell` I call `UpdateRowDetailPanel()` so the panel re-seats itself on the new current row. I probably want the same pattern in both places, since `GroupCurrentRowChanged` can equally find the panel open when the row jumps. The `Visible()` check before `SetVisible(false)` matters: a panel that was never open shouldn't be counted as "kept" and get an update it doesn't need.

Re-seating the panel exposes a problem in `TRowDetailPanelX::SetEnlargedRow`. Right now it gives the old row back its own height before it records `ownHeight_` and `enlargedRow_` for the new row. Setting a row height lays the grid out, and that layout can come back into `SetEnlargedRow` for the new row. The re-entered call would then see stale state. It could remember an already-grown height as the new row's own height, or treat the old row as still enlarged. So I'll record the new row's own height and set `enlargedRow_` first, and only then shrink the old row and grow the new one. With the new state already in place, any re-entry finds it, keeps the recorded own height and gives no row back.

The lost-release case is separate. While a cell is edited, the focus belongs to the inplace editor, not the grid. Whatever cancels a `GroupingPanelButtonDown` or `GroupingPanelDrag` state on focus loss, a modal block or disabling probably only fires when the grid itself has the focus. That leaves the mouse state and the move line hanging, and the next cell click is read as the box release. I still need to look at where the grid resets that state, so the editor's focus loss and the other two routes reach the same reset. That fix lives outside this test file.

The first test should cover each way of losing the release: another window activated, a modal `QDialog` on the grid, and the grid disabled across the release. Each should run both held (`TitleButton` on) and dragged onto the second box, with F2 editing the last record. After the loss, `GridMouseState()` must be `None` and the move line hidden. A subsequent cell click must fire no `OnTitleBtnClick`, reorder no levels, and leave the sort order `soAscX`.

The second test should make `OnRowDetailPanelHide` refuse and open the panel on the last record. Clicking box 0 should then give `soDescX`, the same record ID, and a different `Row()`. It should also check that the panel is visible with `EnlargedRow()` equal to the new row at the open height, and that the old row has shrunk below that height. Both layout directions should be run, and no errors should be logged.